The tests still use the generated form names: Form1 and Form2 for the two windows, and Button1, Button2, and Edit3 through Edit15 for the controls. Reading a test means remembering which number is which. Everything in the test suite should use descriptive names: a main window and a plot window, and controls named for what they do, such as the draw and exit buttons and the inf, sup and message boxes. This makes tests readable and keeps them in step with the renamed application code. The tested behaviour must not change.

The lifecycle tests build on FormTest from form_fixture.h. They reach the windows through the globals Form1 and Form2, press Form1->Button2 to exit, and ask Application::Instance().IsMainForm(Form1) whether the first window is the main one. The tests themselves already speak of a "main window" and a "plot window", and the log labels are "main" and "plot". Only the identifiers are the numbered form leftovers. The application side is probably moving to main_window, plot_window, exit_button and an IsMain query, so the tests have to follow.

I'm doing a pure rename rather than keeping aliases for the old names. Aliases such as a Form1 reference to main_window would let both vocabularies live on and hide which one is current. The fixture becomes WindowTest in window_fixture.h. Each test keeps its local using-alias, so LifecycleTest, MainWindowTest and ZoomTest keep their names. The shutdown test must still expect the exact order "hide plot", "hide main", "destroy plot", "destroy main", with Run() returning 0. It must also still expect both pointers to be null afterwards, which shows the renamed globals are still reset when the windows are destroyed. The close-main-window test keeps its assertion that main_window ends up null.

Other suites change the same way. The control-geometry tables, the main window tests using draw_button, num_a_box…den_d_box, inf_box, sup_box, inf_x_box, sup_x_box, message_box and b_box, and the zoom tests driving plot_window all move with it. Their includes also move from forms/ and draw/ to widgets/ and command/. I still need to check that the control-table name strings line up with the new objectName values. No assertions change, so any failure points to a missed rename, not a change in behaviour.